The path-comparison code does not build or work correctly on Windows, which the project is now being ported to. It should compile there, and it should still tell when two paths name the same place. Otherwise, checks that compare an output against an input misbehave on Windows.

Today place_of calls stat(p.c_str(), ...). On Windows, fs::path holds wide characters, so c_str() gives a wchar_t pointer and the call does not compile. Using p.string().c_str() gives a narrow string on both platforms. It is a no-op on POSIX, where the native string is already narrow. Paths that cannot be represented in the narrow encoding probably fail to stat, and then the path falls back to comparison by normalised path.

same_place trusts st_dev and st_ino whenever both files exist. Windows' stat() leaves st_ino at 0, so any two existing files on the same drive would compare equal. That is a false match that could make an output look like it overwrites an input. I could reach for GetFileInformationByHandle to get real file IDs, but comparing normalised paths is what the function already falls back to. So on _WIN32 I skip the identity check, and hard links there go undetected. A test should pin down that two distinct existing files compare as different on Windows, and that hard links still compare equal on POSIX.